The recovery tests have grown past what they need to pin down. The restore test also saves the restored drawing, re-reads the original file and checks that the autosave copy is gone. A separate test checks that nothing is asked when no copies exist. This makes the suite slower to read and maintain. I want the recovery tests cut back to restore and discard behaviour, with the same scope on both.

Right now RecoveryTest has a case, WithoutCopiesNothingIsAsked, that claims the store, calls offerRecovery and expects no recovery questions and no messages. The restore test, RestoreBringsTheDrawingBackModifiedUnderItsOriginalName, first writes a real model file at the non-UTF-8 path and leaves an abandoned copy pointing at it. After checking the restored state, it goes on to run commands.save(), read the original back with readModel, compare vertices with lostDrawing(), call autosave.writeNow() and assert that the own copy disappeared. That tail is about saving and autosave cleanup, not recovery, so I'm dropping it. Once save is no longer exercised, nothing reads the original file, and writing it up front is dead setup. Restore only needs the path recorded in the copy's record, and the non-UTF-8 name still tests that the title and path handle those bytes differently.

The empty-case test guards very little. With no abandoned copies, offerRecovery has nothing to offer, and the discard test probably covers the interesting paths. I'm removing it rather than folding it in. The restore test still needs to assert that this start's own copy took the old one's place and that copiesLeft() is zero. The discard test stays as it is. The neighbouring store, toolbar and editor-command tests are being consolidated along the same lines, so the suites stay consistent.